When a download starts with a long file path, the download manager silently cuts the path to a fixed length. The shortened path names a different file, so the data can land in the wrong place. The path should be used whole. If it is too long, opening the file should fail and report that, rather than writing somewhere unexpected.

Today start_transfer copies the caller's path with substr(0, MAX_PATH_LENGTH), and MAX_PATH_LENGTH is 511. Any longer path is cut without a word. The result is a valid-looking path to some other file, or to a folder prefix, and the download would be written there. Cutting is never correct. The honest outcome for a path that is really too long is for the later open to fail with the system's "name too long" error. So I keep the path as given and drop the constant, and I add a comment saying why it must never be cut.

The 511/512 figure shows up elsewhere too. The module files limit and Tmaster::decode_download's output buffer both need to move to the system's PATH_MAX of 4096, or they would still cap paths at the old size. The session should also probably reject a --data-dir that is too long before sending anything, so a user doesn't lose a download that can't be saved. A test should pass start_transfer a path longer than 511 characters and check that file_path keeps it unchanged. A null path should still give an empty string.